When a plan file fails to load, the error window shows the planner the raw technical reason, such as a bad length byte or a read past the end. Planners should instead read, in plain Polish, what happened to their file. The technical reason should still go to the log for diagnosis.

Today EKeltoError takes one detail string. If it is non-empty, it prints it to standard error as "tarmino: message %d: %s" and passes the same text to the reporter through SetDetail just before ShowError. The comment on TLoadResult::failure says that string is meant for a log. So the planner sees text written for a developer, which is the problem. I'll give the constructor a fourth defaulted argument, `shown`, holding the planner-facing reason in Polish as UTF-8. The log keeps getting `detail` unchanged. The reporter gets `shown` when it is non-empty and falls back to `detail` otherwise. That way every existing call site keeps compiling and behaving as before, and the loader can fill `shown` from TLoadResult::shown or EStreamError::Shown.

I prefer this to replacing `detail` outright, because the log still needs the technical wording. The SetDetail comment on IErrorReporter needs rewording so implementers know the text may be Polish UTF-8. The load paths that throw or catch probably need a look so they carry `shown` through. Tests should pin down that `shown` reaches SetDetail while stderr gets `detail`, that an empty `shown` falls back to `detail`, and that nothing goes to the reporter when `show` is false.